When the "drain with failures" stress scenario stalls, the diagnostic dump reports only how many database sessions hold a name lock. That count cannot tell us which station names are still held, or whether a killed station's session is still alive and keeping its claims from the other stations. The dump should list every session holding a name lock, with the readable station name it holds and what that session is currently doing. Each station line should also give its OS process id, so a lock-holding session can be tied back to a station process.

Today, when drenarComFalhas detects a stall, it builds the `parado` message. For the name-lock part it runs a single selectValue that counts granted advisory locks in pg_locks for the current database. A bare count shows that something holds names but not which name, which backend holds it, or what that backend is doing. The suspicion behind a stall is a killed station whose server session lingers with its name still held, and a count cannot confirm or rule that out.

I want one row per granted advisory lock, joined to pg_stat_activity on pid. From that join I can show application_name, state, the wait event, backend_start, state_change and the first 100 characters of the query. The harder part is the name. The queue keys a name by the first four bytes of its MD5, so pg_locks only exposes a number in objid. Rather than try to reverse it, I pass every candidate name as a comma-separated parameter and let SQL match each one by computing `('x' || substr(md5(n),1,8))::bit(32)::bigint` and comparing it to objid. The candidates are each entry of nomesMaquina with `#1` through `#9` appended, which I believe matches how station names are formed; that still needs a check against the naming code. When no candidate matches, coalesce falls back to the raw objid text, so an unexpected lock still appears. The left join keeps a lock visible even when its pid has no pg_stat_activity row, and every column there is coalesced so empty values never produce a null.

The same query object `q` was just used for the queue summary, so I close it and reuse it with the new SQL. The text produced stays purely diagnostic; nothing else depends on its format. I also add `processo` to each station line, using processId() when a QProcess exists and 0 otherwise, so I can match an OS pid against application_name or the session list.

Testing this is mostly manual, because the path only runs on a stall. A reasonable check is to hold a known station name from a session and confirm that the dump shows the readable name, not the objid, along with a plausible state. It is also worth confirming that an advisory lock outside the candidate set shows up under its numeric objid.